The settings and start-up tests are longer than they need to be. Several checks are spread over struct tables and loops, which makes them hard to read at a glance. I want them cut down to short, direct assertions that still cover the same decisions. One start-up case is missing: an unset display together with an empty video driver should also mean no start.

In the settings test, `WindowSidesTruncateAndZeroMeansTheDesktops` ends by writing `screenw=nan` and checking that it falls back to the desktop's size "like a missing key". That case restates the missing-key fallback, which is probably pinned down elsewhere in the settings tests. I will confirm that before dropping it. The direct `needsDesktopProbe(NAN, 600.0f)` check stays. `NoDisplayAndNoDriverMeansNoStart` builds a table of display/driver pairs and loops over it with a streamed message. For seven cases, that is a lot of scaffolding. I am rewriting it as one `EXPECT_FALSE` over an OR of the non-starting pairs and one `EXPECT_TRUE` over an AND of the starting ones, the same compact style the pause-state tests are moving to.

The trade-off is diagnostics. With the table, a failure names the exact pair. With the combined expressions, I only learn which group broke. For a pure function with so few inputs, rerunning the cases by hand is cheap, so I accept that. The test must still cover both unset and empty values on each side. Null/null, empty/empty, empty/null and the new null/empty pair must not start. `":0"`/null, null/`"dummy"`, empty/`"x11"` and `":99"`/empty must start. Together these show that an empty string counts as unset, and that either a display or a named driver is enough on its own.